When a proxy is configured for the S3 destination, every request goes through it, including requests to a store on this same machine (localhost, 127.x, ::1). Such a store should be reached directly, because the proxy exists for outbound traffic only. Traffic to a local store should not depend on the proxy being up or on the proxy being able to reach back to this machine. Remote hosts should still go through the proxy.

Today, in TClienteS3::tentar, when the destination has a proxy active, the code sets CURLOPT_PROXY and the credentials, then sets CURLOPT_NOPROXY to an empty string. That means no host bypasses the proxy, so a store on 127.0.0.1 or localhost is also asked through it. I want a fixed bypass list for loopback instead: "localhost,127.0.0.0/8,::1", kept in a constant beside the other limits.

I am choosing a fixed list rather than a user-configurable field because the rule is about this machine and is never about the network. There are some libcurl details here. "localhost" also matches its subdomains. Addresses are matched by their bits, so 127.0.0.0/8 covers 127.0.0.2 too. For IPv6 I write plain "::1" because libcurl fails to match "::1/128".

The test should put a real proxy (tinyproxy) in front of the tests' HTTP server. Requests to 127.0.0.1 and localhost should arrive without a Via header. Requests to [::1] and 127.0.0.2 on a closed port should fail with a refused connection and not with a 5xx from the proxy. A host elsewhere should still show up in the proxy's log.